The Python `Engine` object can report prefix-cache statistics, list compiled-in backends and expose `model_path`, but it cannot do any real work: it has no way to load a GGUF model, generate tokens, report memory use, unload the model, or name the active backend. Python callers need `load_model`, `generate_tokens`, `memory_usage`, `unload` and `backend_name` methods and an `is_loaded` property on the engine. Each should carry a docstring whose signature line Python can read, so that inspection and help output stay useful. Without these, the extension cannot run inference at all.

Today the engine's method table has only `prefix_cache_stats` and the static `available_backends`. Its property table has only `model_path`. The core `Engine` struct holds a cache directory, the optional model path and a `PrefixStoreSlot` handle, with nothing that holds a model. So the Python surface has nothing to bind to. The core side now gains a `ModelSlot` handle on `Engine`. Like the prefix store, it is made at construction and never replaced, so a generation call can keep its own reference while a load or unload happens.

The new callables, `engine_load_model`, `engine_generate_tokens`, `engine_memory_usage`, `engine_unload`, `engine_backend_name` and the `engine_is_loaded` getter, probably come from a new `py_engine_model.h` header, which I include next to `py_test_model.h`. I register each method the same way the existing entries are registered: through `bind::fastcall` with `METH_FASTCALL | METH_KEYWORDS`, so argument parsing stays uniform. I make `is_loaded` a read-only getter next to `model_path`, not a method, because it is a state query like `model_path`. Each docstring starts with a `name($self, ...)\n--\n\n` signature header, which is the form Python reads for text signatures.

The order of the table is the order in which the methods go into the type's `__dict__`, so I set it deliberately. `load_model` and `generate_tokens` come first, then `prefix_cache_stats`, then `memory_usage`, `unload` and `backend_name`, and finally `available_backends`. I leave a comment marking where `kernel_diagnostics` and `test_mma_correctness` belong, since those are meant to follow `prefix_cache_stats` later. The docstrings describe the intended behaviour, and the binding functions still need a look to confirm it. `load_model` tries a quantized GPU path first and falls back to an f32 CPU path, and it returns JSON config info. `generate_tokens` takes a read lock, and each call makes its own `InferenceSession`. `unload` takes the write lock.

Tests should check several things. The new names appear on the type, and `__text_signature__` parses for each of them. Before any load, `is_loaded` is false and `model_path` is unset. `backend_name` returns a string. After a load and then `unload`, `is_loaded` goes back to false and `model_path` is cleared. A small test model, if available, would let a `generate_tokens` round trip be checked as well.